The delivery worker's pass over the cache file mishandles two kinds of line. When a line gets "retry later" and goes to the end of the file, the pass skips the line right after it and reaches the moved line a second time. With two such lines, one goes twice in a pass and the other not at all. A line whose Status field is not a number is never sent and stays in the cache for good. Each due line should be sent exactly once per pass, in file order, and a non-numeric Status should count as new (0).

The worker's pass treats due lines, those with Status 0 or 2, by their outcome. Today it walks the cache by position. A "retry later" reply moves the line to the end of the file, which shifts every later line up one place. The pass then steps forward and misses the line that slid into the current slot, and it meets the moved line again at the tail. The existing test `RetryLaterMovesTheLineToTheEnd` even records this: with lines 21 and 22 both locked, the sends come out as 21, 21, 22, 22, 21, 21. Separately, a line whose Status is not a number is treated as not due. In `WorkerTreatsEachLineByItsOutcome`, line 7 ends the pass as "7:x", is never sent, and its entry in `codes_` is never used.

Stepping back one position after a move would stop the skip, but the moved line would still come up again at the end of the same pass and be sent twice. I would rather fix the set of lines a pass handles when it starts, and walk that set in file order. Anything moved to the end then waits for the next pass, and every due line gets one attempt per pass. For the Status field, anything that does not parse as a number counts as 0. Skipping it forever means the transaction is never forwarded, and it would only show up as an oddity in the cache.

A few edge cases matter. After a retry the moved line keeps Status 2, so the test can still expect ":2 " in the cache state. Parked lines stay in the file, and the GUI still starts once for them. Lines with Status other than 0 or 2 are left alone, as now. Once line 7 is delivered and drops out of the cache, the parked line moves up a row, so the test reads it from `CacheLines()[3]` instead of `[4]`. It is probably worth checking whether the cache view's state counting agrees on how a non-numeric Status is classed.

The outcome test should give line 7 the default reply, not "locked", and then pin three things. `Sent()` should be 1, 3, 6, 7, 8, each once. The final cache state should be "2:1 a line of somebody: 5:0 6:1 8:1 ". The parked line's FWT text should stay unchanged. The retry test should pin the first six sends as 21, 22, 21, 22, 21, 22, which shows each pass sends each locked line once in file order. The comments above both tests should describe the new behaviour.